Several test helpers each carry their own private copy of "write a whole file" and "read a whole file". The copies behave differently: one SSPI helper silently ignores write failures. I want one shared, consistently behaving pair of these helpers for all test code, so that failures are reported the same way everywhere.

In the TLS test file, an anonymous-namespace WriteFile opens an ofstream with binary and trunc, writes the text, and throws std::runtime_error("cannot write ...") if the stream went bad. The nginx support file has its own ReadFile. The SSPI test support has WriteTextFile and ReadTextFile, and its writer never checks the stream. That gives three near-duplicates with diverging error handling. The obvious cure is to put the checked writer and the reader in the shared test support unit next to FindProgram, in namespace brv::test. Nginx::TryStart then calls test::WriteTextFile instead of the local copy.

The shared reader keeps the current behaviour of returning an empty string when the file can't be opened. The nginx error path depends on this when a log file is missing. The SSPI header can re-export the names with using declarations, so its callers don't change. Its writer now throws on failure where it used to fail silently, so those callers probably need a look. Nginx has a member also named WriteFile. I should confirm that removing the free function leaves no ambiguity. A small test should pin down that writing replaces content, that reading a missing path yields empty, and that an unwritable path throws.